The settings values are read and written by spelling their names as strings at each call site. The connection code keeps its own list of string constants for the proxy fields and the start path, and the tests type the names again. A typo or a renamed value would compile and then quietly read an empty text or a zero. I want every access to a settings value to go through one checked set of names that the compiler enforces. The names stored in the key must not change, so existing users' settings keep working.

Right now this connection file opens its anonymous namespace with a block of QStringLiteral constants: kEnab, kProxyIP, kProxyPort, kSocket, kEnabAuth, kName, kPass and kPath. ReadConnectionDialog, StoreConnectionDialog, StoredConnectionSettings and ApplyConnectionSettings pass these to Settings::number, text, contains, setText and setValues. Those Settings methods take a plain QString name. Settings.cpp already has a table, kValues, that lists every known value with its kind and first-start default. Nothing ties a caller's string to a row of that table. A misspelled name is just a different key, and number() returns the fallback for it. The tests write the names as raw literals too, such as "Enab" and "ProxyIP", so the same mistake can be made on both sides and go unnoticed.

The fix I want is a scoped enum, Settings::Key, with one enumerator per row of the table, in the table's order, and a trailing Count. contains, text, number, setText, setNumber and setValues should take a Key instead of a QString. Each Value entry then carries its key, and a static name(Key) gives the stored string. The header keeps skin() as a one-liner, and it moves to Key::Skin. I prefer an enum over simply sharing the QString constants in a header. Shared constants would still let any caller pass an arbitrary string. With the enum, the compiler rejects names that do not exist, and the table stays the single place where the spelling lives.

In this file the work is mechanical. I delete the local constants and spell each access as Settings::Key::Whatever. The list StoreConnectionDialog builds changes from QList<QPair<QString, QVariant>> to QList<QPair<Settings::Key, QVariant>>. That is the only spot where the pair type is named by hand, so it has to follow setValues' new signature. The logic does not change. The Http default for Socket is still there, and so is the range check from Socks4 to Http. In ReadConnectionDialog, port is read only when contains(ProxyPort) is true. Name and Pass are written only when authorise is set. Turning the proxy off still writes Enab as 0 and leaves the address in place.

The edge case to watch is the mapping from Key to name. The header comment says the table has one row per key in enum order. If name() indexes kValues by the enum's value, then a reorder or a missing row silently maps one key onto another stored name. Making kValues constexpr lets me static_assert that the array has Count entries, and that each row's key equals its index. I also need to keep every stored string byte-for-byte, so existing INI files still resolve.

Other callers of Settings need to move too. That includes advertising(), country() and lang() in Settings.cpp. The calculations window uses the Calc*, Conv*, Infl* and Chart* names, and something probably uses Database. The tests for the settings dialog move as well. Any remaining string call will stop compiling, which is the point, and the build will list the sites that still need a look.

For tests, the existing dialog tests should pass unchanged apart from switching to Key. They cover storing and applying the proxy with auth, cancel leaving everything untouched, and off-then-on keeping the address. I would add a Settings test that walks every Key up to Count. It should check that name(key) matches the table row and the literal name stored in an INI file, so that a reordered enum or a renamed string is caught.